Deleted items pile up in the deleted-items table forever. When the application starts, anything deleted more than 90 days ago should be removed for good, while items deleted more recently stay there so they can still be recovered.

Deleting rows from tblMain puts them in tblDeletedMain with a DeletedAt timestamp, probably through a trigger. Nothing ever clears that table, so it only grows. I want one purge at start-up, which I'll expose as records::RemoveOldDeletedItems. It deletes rows whose DeletedAt is older than 90 days before now. "Now" has to come from the application clock and not from SQLite's own current time, so that FakeClock can control it. A purge on every delete would also work, but start-up is a single, predictable point, and it is easy to test.

The test should pin the cutoff to the second. The fake clock is set to 2026-03-14 09:26:53. December 14 to March 14 is exactly 90 days, because February 2026 has 28 days. So RS1, stamped one second earlier than 90 days, must go. RS2, stamped one second later, must stay, and RS3 is recent. DeletedAt is stored as 'YYYY-MM-DD HH:MM:SS' text, so the cutoff must be formatted the same way for the comparison to order correctly.